The title catalogue tests are hard to read and maintain. Three separate tests walk the same header rows to check their lengths, offsets, layout and sharing. The row outcomes are checked field by field through a struct and several helper constructors, so a failure shows only one field and stops early when the kind differs. The ordering case for row 45 also looks like it could pass without proving that row 45 compares the first byte of the domestic title. I want each header row checked in one pass, each row's outcome compared as a single readable expectation, and that ordering case to isolate what it claims to test.

Today, three tests each iterate `tests_of(test_kind::header_equals)`. The first groups rows by their stored text. It expects 14 distinct texts and the shared groups {31, 32}, {33, 34}, {40, 41} and {44, 45, 46}. The second checks `stored_length` against 142 or the short lengths in `short_texts`, and checks the compare length (33 for row 45) and the offset (0x150 for row 39, 0x100 otherwise). It also checks the row list. The third checks the layout: "SEGA " at 0, "(C)" at 16, "GM " at 128 for full texts, or at 48 when the offset is 0x150. It also checks the zero filling of row 27 against the space filling of row 26. These are facts about the same row, split across three places, and `stored_length` and the text are checked separately when they describe the same thing.

I will fold all of this into one test. For each row it takes the text once from `stored_string`, records the row, and adds the row to `rows_of_text`. It measures the length with `text.size()` instead of `stored_length`, and compares `test->length` against that size. That ties the compare length to the text actually stored. Whether `stored_length` then has other users is a separate question I still need to check. The layout checks key on row 39 rather than on offset 0x150, which matches how the offsets are already pinned. The serial check applies when the text is 142 bytes long or the row is 39. The sharing assertions and the zero-fill checks move over unchanged, apart from making the strings const.

For outcomes, the `title` struct with `load`, `refuse`, `hand_over` and `text_or_none` mirrors `catalogue_outcome` and compares its fields one at a time behind an `ASSERT_EQ` on kind. I would rather render the outcome as one sentence and compare strings. A load becomes "load <patch>", followed by " as <filter>" when there is a save filter and " after: <text>" when there is a warning. A refusal becomes "refuse: <text>", and a hand-over becomes "hand over". The expected table then reads like a description of what each row does. A mismatch prints both whole sentences, so a wrong kind, patch, filter or message is visible at once. I considered keeping the struct and adding a printer, but the struct only exists to be compared, and a string table is shorter. Orla II's two load rows and its refusal share pieces, so I keep `orla_ii` and `boot_disk` as string prefixes and build those three entries from them. The per-row `EXPECT_EQ(described(rule.outcome), titles[row])` replaces the branchy comparison.

The row 45 ordering case flips the byte at 0x100 + 32 and expects no row to decide. Row 45 compares only 33 bytes, so that byte is the last one it looks at. For the case to mean anything, the flipped byte must be the only thing keeping row 45 from matching. I will also set the sum from 0x200 to row 45's `sum_in` value. That way a row 45 that ignored that byte would decide, and the case would fail as it should, rather than passing because the sum was also off. The neighbouring cases for rows 31/32 and 46 already set the sum this way.

Separately, the end-to-end suite is dropping its handed-over source case. The every-row check remains where rows 29 to 31 are pinned to "hand over".

The tests should pin down the exact row list, the short lengths, row 45's 33-byte compare, row 39's 0x150 offset and its serial at 48, the four shared groups, the full outcome sentence for every row, and the row 45 case with a matching sum.